The simulated bank answers rate queries and a single account's record, but it cannot list an account's fixed deposits. The new Hong Kong fixed deposit window asks for that list with an NTDPTINF request and gets nothing useful back. I want the simulated bank to answer NTDPTINF with the account's deposits. The business mode should be accepted either by its code or by its name as the user's rights show it, in simplified or traditional script. An unknown mode, an account outside the mode, or the wrong branch should be refused the way the real bank refuses.

The query table currently maps NTINTRAT, NTCCYCUR and NTHKAINF to their handlers. An NTDPTINF request has no entry, so the deposit window has nothing to show. The ledger already holds a DEPOSIT table keyed by account. What is missing is a handler that reads the NTDPTINFX condition and answers with NTDPTINFZ rows, plus its entry in the query table.

The hard part is the business mode. The instruction side identifies a mode by its code, checking OPRMODE and BUSACCOUNT against it. The deposit window, however, may send the mode as the name it finds in the user's rights, such as 香港业务经办. The same name can also arrive in traditional characters, 香港業務經辦. Accepting only the code would be simpler, but the window could not use it. So I read every BUSMOD and MODALS row for the business code, which defaults to N20010 when BUSCOD is empty. A row matches when the sent mode equals its code, or when both the sent mode and the row's MODALS are the same after support::ToSimplifiedUtf8. That helper is why the chinese_script header comes in. An empty mode matches nothing. When no code is found, I throw Refused with E05.

Once I have the code, the account must belong to that mode through BUSACCOUNT joined to ACCOUNT. If ACCBBK is sent, it must equal the account's BBKNBR. Otherwise I refuse with E05 again, naming the branch and the account. A query should not fail on the status or balance checks the instructions make, so I leave those out here. Need probably throws first when the NTDPTINFX section or its ACCNBR is missing, which means the condition record is there when I read BUSCOD, BUSMOD and ACCBBK.

The rows come from DEPOSIT joined to ACCOUNT, in rowid order, renamed to the bank's field names: ACCBBK, BUSNBR, APPAMT, FINDAT and the rest. Optional fields go through COALESCE so that missing values appear as empty strings. AMOUNT is stored in cents, so I format APPAMT with FormatCents, for example 200000.00. AppendRows then writes them as NTDPTINFZ. The handler takes the operator as an unnamed parameter because this listing does not depend on who asks.

A test should cover each way in and each refusal. By code, the first account should give FD0000000001, FD0000000003 and FD0000000004. By the simplified name with branch 81 it should give the same list. The traditional name on the other account should give FD0000000005. An unknown mode, an empty mode, an account outside every mode and a different branch should each return E05. The test should also compare one full NTDPTINFZ record field by field, so that the field names, their order and the amount format stay as the window expects.